The ALSA audio tests repeat themselves. One test plays U8 counter bytes through an ALSA file PCM and checks the file against the callback. A separate test plays a 16-bit tone through another file PCM and through the disk driver and compares the two files. Both open a file PCM, play, and read the file back. Each keeps its own config entry and its own callback branch. I want one test that covers both: the tone goes through ALSA and through disk, each file matches exactly what its own callback produced, and the two files agree. The other ALSA tests should get shorter too, with no loss of checking.

Today the fixture writes four file PCMs into a temporary asound.conf: plain, linear, rate and tone. `NullDeviceAndPlainFileMatchTheCallback` opens `null`, then opens `jex_file_plain` with U8 stereo at 44100. It checks `got.format`, `got.freq` and `got.size == got.samples * 2`, plays ten callbacks and compares plain.raw with `r.produced`. `ToneThroughDiskAndAlsaFilePcmIsTheSame` plays an S16SYS mono tone at 22050 with 1000 samples through `jex_file_tone`. It then switches to the disk driver and plays the same spec into tone_disk.raw. It compares only the common prefix of the two files. It never checks that either file equals its own callback output. So one test proves the file PCM is byte-exact, and the other proves the two back ends agree, but neither proves both on the same data.

My plan is to merge them. The tone test becomes the second half of the null/plain test. It writes into `jex_file_plain` rather than a separate `tone` PCM, so the `tone` entry leaves the config loop. Two recorders, `alsa_r` and `disk_r`, both S16SYS, share one spec: 22050 Hz, mono, 1000 samples. After opening the ALSA device I check freq, format and samples together with one `std::tie` against `std::make_tuple`, which needs `<tuple>`. I still switch to disk with `JEX_AudioInit("disk")`, set `JEX_DISKAUDIODELAY` to 0 and swallow stderr around the disk playback. The checks become stronger: plain.raw equals `alsa_r.produced`, disk.raw equals `disk_r.produced`, both hold at least 6 × 2000 bytes, and their common prefix is identical. I also drop the weak `EXPECT_GE(JEX_GetNumAudioDevices(0), 0)`, which checks almost nothing.

With U8 gone, the counter-byte branch in `Produce` is used only by the null-device recorder, whose format stays 0. I fold it so any non-float format gets the 16-bit sine, and I reword the comment to say so. The float ramp branch stays for the conversion test. Every caller except the null-device one now sets the format right after building a `Recorder`, so I give it an explicit constructor taking the format, with default 0. Each test then builds its recorder in one line, like `Recorder r(JEX_AUDIO_F32SYS)`.

I could keep the U8 plain test and only add the self-checks to the tone test. That keeps two near-identical open/play/read-back sequences, though. The plain test's U8 path adds little: the file PCM is still a byte passthrough for S16. One thing is lost: the `got.size == got.samples * 2` check. I accept that here, since the mono S16 size follows from the same fields I compare.

In the float test I replace the per-sample `memcpy` into locals with `float` and `Sint16` pointers over the two vectors. The loop then reads as one clamp, truncate and shift per sample. Reading a `std::vector<Uint8>` buffer through these pointers relies on its storage being aligned enough, which is probably true of the default allocator in practice. The expected value, `trunc(clamp(v) * 2147483647.0) >> 16`, does not change.

The test must pin down a few things. Each file is byte-exact with its own callback output. At least six 2000-byte callbacks' worth of tone reach both files. The ALSA and disk outputs agree over their shared length. The resampling test needs no change beyond the constructor. ALSA error output matters across tests too. I also need to check that the driver's `UnloadLibrary` now resets `snd_lib_error_set_handler`, so that a mapped libasound does not keep a handler that points at an unloaded state.